Number keys in tables now hash as the double n + 1 rather than n itself, so tiny keys share one main position. The table layout tests still compute main positions from n's own bits, so they no longer describe the table code. Those tests should follow the new hash and pin the traversal order of some small number-keyed tables from arithmetic worked out by hand. Large layouts are stored only as checksums, which makes a layout change impossible to inspect. An environment setting should write every layout in full to a chosen file, so two builds can be compared key by key.

Today MainPositionsAreTheRemainders builds a number key from random bits, skips NaN, turns -0 into 0, and expects luaH_mainposition to land on the node at the sum of the double's two 32-bit words modulo ((nodes - 1) | 1). That was right while the hash read n directly. Now the table code hashes n + 1, and the runtime test for tiny keys states it outright: every tiny n rounds to 1 and shares a chain. So the expected node has to come from the words of m = n + 1. The -0 step can go, because -0 + 1 and 0 + 1 are the same double. NaN is still skipped. The comment above the test should say that a number n hashes as n + 1.

The golden comparison in MatchesCheckedInLayouts is the second problem. When a table's position and order text reaches 1200 characters, the report keeps only fnv checksums of the two parts. A hash change like this one moves keys in every large table, and a checksum mismatch only says that something moved, not what. Raising the threshold would bloat the checked-in file for good, so I'd rather leave the golden format alone and add an opt-in environment setting that names a path. When it is set, the report keeps full text for every table, is written to that path, and the test returns before comparing or updating the golden file. A full dump should never be checked against, or written over, a compact golden file. Running it on two builds and diffing the outputs then shows each moved key. The header comment should explain this next to QF_UPDATE_GOLDEN.

The golden file itself will probably need regenerating with QF_UPDATE_GOLDEN=1 once the hash changes, and the diff needs review. A regenerated file only records what the code does, though, so I also want a test whose expectations come from arithmetic done by hand. NumberKeysTraverseInTheOrderOfTheirHashes runs three short scripts through rt::run and checks the traversal text of `next`. A comment lists each key with its n + 1 words and its remainder mod 3, and mod 7 for the keys of the third case. The rules it relies on are that the hash part grows to the power of two above the key count when an insertion finds no free node, that old nodes are re-inserted from last to first, and that the free pointer starts at the last node.

The cases are chosen to cover distinct paths. The first has a collision that uses up the last free node and forces growth to 4 nodes. The second has two keys, 0.5 and 1.5, with the same main position, where re-insertion order decides which keeps the node and the free pointer steps down. The third collides, fills the table and grows to 8 nodes, after which no collision remains.

Two edge cases deserve care. The key -1 hashes as 0, whose words are both zero, so it sits at node 0 whatever the modulus. The key 0.1 is the only one with a nonzero low word, so its two words have to be added, and that sum has to be computed correctly. I'll also note in the comment that hashing n itself would give a different order (22.5, 0.75, 0.5 in the first case), so a return to the old hash fails the test visibly.

The expected strings also depend on how numbers print, for example 0.10000000000000001. That formatting comes from the traversal helper, and it is easy to get wrong when writing the case by hand.